The exit-while-writing test measures how quickly the child program ends. Under ThreadSanitizer it sees an extra delay at exit, because sanitizer reports are waited for, and that delay skews the timing. The child also overwrites any ASAN_OPTIONS the user already set. The test should keep existing sanitizer settings and measure only the program's own exit.

In the forked child, right before execl of EXIT_WHILE_WRITING_PATH, the test sets ASAN_OPTIONS to "detect_leaks=0" with overwrite. That throws away anything the caller put in ASAN_OPTIONS, such as suppressions or halt settings the CI relies on. It also does nothing for ThreadSanitizer. TSan has an atexit sleep, documented as a one-second default, so it can collect reports before exit. The test measures the child's end against bounds like kEndSlack, so that sleep eats into the slack or makes the test flaky under a TSan build.

I'll add a small helper, Append. It reads the variable and, if the variable is set and not empty, joins the new option after a ':' separator; otherwise it uses the option alone. I use it for ASAN_OPTIONS and for TSAN_OPTIONS with atexit_sleep_ms=0. A later option probably wins in sanitizer parsing, so putting ours last keeps it in force. The helper runs after fork and before exec, so string allocation there is tolerable for a test, though not strictly async-signal-safe. The existing timing assertions then cover the result.